When the flash tool starts after an earlier run, it cannot tell from that run's log how the run ended. It does not know whether a flash completed, or stopped part way through the OS image with some bytes already sent. It needs to know this to warn the user that a handheld may be half-written. The log window also reads older logs on the window's own thread. Its "this run" label is vague. There is no Info box giving the tool's version and where the current log lives. The end-to-end tests should confirm all of this against real runs.

The end-to-end flash-log tests now check the log only as text. A successful flash has to show the monitor reports as the device saw them, the command packet before the success box, and no failure line. An unplug has to show the system error and the bytes sent. Nothing checks that the program itself can read a finished log back into a summary of the run. That summary is what a later start depends on. So I want each flash test to end by reading its own run's log through the same reader the program uses, ReadLastRunFile on ToolLogOfRun for the program's process id. Then I assert what it concludes.

For the successful case, the summary should show a log the program wrote itself, closed properly, with the flash completed. The image should be the OS image, and bytesSent should equal the image's size. The last device stage should be finished. Neither EndedMidFlash nor WroteBootLoader should hold, since only the OS image went out. For the unplug case the reverse should hold. EndedMidFlash should be true and the outcome kind should be Failed. The image is the OS image with imageSize 300007, and bytesSent is exactly the amount the test let through, with bytesExact set. The last stage should be None, because no monitor report arrived before the break. That last detail matters. It separates a break during the transfer from a break while the device is formatting or writing. The warning on the next start probably depends on that difference.

The window now logs status lines itself, at the moment it shows them, and the logged-events unit test no longer expects them. So I add an ordering check for the success case. The "transfer started: 300007 bytes" line must come before the first "Lädt ROM-Daten herunter" status line. Otherwise a reader could find a progress status before the transfer it belongs to.

The local StartingWith helper in this file duplicates a filter that the program's log reading probably needs too. I switch to LinesStartingWith from the shared code and drop the copy, so the test and the program pick lines the same way. I still need to confirm which header provides it.

The log window changes in two ways that affect the restart test. The list entry for the current run now reads "dieser Programmstart" rather than "dieser Lauf". A run here is one program start, not one flash. Also, the selected file is now read on a program thread and shown when the read is done. Reading the edit control right after CBN_SELCHANGE would race that thread. So I poll with ProgramRun::WaitUntil until the text contains "r47flash ends; outcome:", the closing line, which means the whole file has arrived. Then I run the existing checks on it.

With the window open, I settle the program and save a screenshot for the docs. Then I close it with IDCANCEL and wait until the window is gone. After that I post the system-menu About command, 0x0120, next to the log command 0x0110. A BoxLog catches the box, pauses briefly so it can paint, and saves its picture. The test checks that the caption is "Info" and that the text begins "Quon r47 Flash Tool\nVersion ". It also checks that the text contains "\n\nProtokoll dieses Programmstarts:\n", followed by the log path. I leave the exact version and path unpinned, so the test does not tie itself to the build number or the temp folder.